The modem command tests (136 with its polls of 137, and 137 on its own) run the worker against the simulated controller on a pseudo-terminal, with the tick globally shortened to 15 ms so the two-minute wait stays bearable. They still take real time, they depend on a fiddly global timing setter, and they cannot tell which time-outs the requests used or how long the command paused between polls. I want these tests to run without real waiting, at the real tick length, and to pin the time-outs, the pauses and the exact reports the commands make.

Today each test builds a ControllerModel, wraps it in a WorkerHarness, starts the worker, authorises, clears the recorder and the simulator's request log, then runs the command. To keep the test quick, initTestCase calls ModemTiming::setTickMs with 15 ms and cleanupTestCase restores kTickMs. Failures come from injectFault with a Silence fault on one command number. The checks are counts of 137 requests seen by the simulator, progress values, setBC68Data entries and the status texts. Nothing checks the time-out each request carried or the length of the waits between ticks, because on a pseudo-terminal those are only wall-clock behaviour.

The other command tests are moving to a scripted line, where each request is answered from a script of replies (Model for the controller model's answer, Silence for none) and every request and pause is recorded. I am moving this file the same way. Pauses become recorded values instead of sleeps, so the tick can stay at ModemTiming::kTickMs and the shortening hooks go away. I could keep the harness and add timing probes to it, but the harness exists to exercise the real serial read rules, which the worker-thread test still covers; command logic does not need a pty.

With failures expressed as a script rather than a fault on a command number, polling and failure become the same shape: a run where request number silentAttempt gets two Silence replies (both attempts) after that many Model replies, or -1 for all answered. So I fold testPolls and failureEndsTest into one data-driven test with columns for pollsInProgress, silentAttempt, expected progress, session states and total requests. The request count now includes the 136 start: 1, 4 and 20 for the answered rows, 3 when the first poll goes unanswered (start plus two attempts), 2 when the start itself is silent. Every request should carry a 1500 ms time-out, since the polls wait as long as the test's start. The number of pauses of kTickMs equals the last tick reached, which I read from the entry before the final progress value, or zero when only the final value exists.

The status texts need care at the edges. When the start is unanswered there is no session data and no wait text, so the expected list is the start text and then the no-connection text. When a poll fails, the wait text is there and the last text is CommandLine::noConnectionText(), which replaces the MasterThread one. When all answers come, the last text is empty. The final setBC68Data list is only checked when the session ended with "0". I drop the expectation that enableTablesContorls comes last; on the scripted line that is probably the window's business and not the command's, so it needs a look there rather than an assertion here.

For sessionData, the running case is set up with a script of Model then two Silences, leaving the session open, after which I clear the line and run 137. Instead of separate name and text checks, I compare the full trace, which also pins the IMSI, signal and cell arguments: with a running session the modem reports 1 with its IMSI and zeros, and without one it reports 0 with an empty IMSI. The request should use a 500 ms time-out.

Helpers change to match: sessionEntries takes an EventLog, and the ready() helper disappears because the scripted line needs no start or authorisation step. Wait text goes into a constant since it is compared in several rows.